The controller forgets everything between sessions. Each time the plug-in starts it uses default settings and factory banks, and the user's edited banks, MIDI ports, latency setup, options, channel and window layout are lost when it closes. It should keep these in an application data folder: load them at start-up, save them when they change or on shutdown, and fall back to factory data for anything missing. Tests must be able to run without touching that folder. The host's saved state should also include the banks and the current program.

Right now the MidiCntrState constructor fills settingsBlock from SettingsBlock::defaults() and loads a factory bank into every bank slot. It then opens ports from portNames, which nothing ever fills from disk. The destructor only resets the ports. The latency table is read only when the latency marker is already in the block, and latencyMode is always taken from the block. Nothing is written anywhere, so every session starts from scratch. On the processor side, getStateInformation clears the block and setStateInformation does nothing, so the host keeps nothing either.

I'll give the hub a const SettingsFiles member, built from a folder passed into the constructor, and send every load and save through it. The constructor and the processor take that folder as a defaulted parameter, defaulting to the standard location. An empty juce::File keeps everything in memory, so tests pass juce::File() and never touch the real folder. This is better than hard-coding a path inside the hub, because a test could not steer a hard-coded path. The initializer list sets files before systemDevices. I'm assuming files is declared ahead of systemDevices in the header, but I still need to check that so the member-order warning doesn't fire.

Start-up order matters. Settings load first, because the channel, the options and the latency all come from them. The channel range check already in place still guards a bad file. Banks are created, then loaded from file, and I get back one flag per bank. Only banks that did not load get their factory contents, so a partly missing bank file still leaves usable data. Port names are loaded before the ports object is built, so the remembered ports can reopen. The fourth entry holds the SysEx buffer choice, and a value of zero means none was stored, so I leave that choice alone. The last steps read the options, the latency and the default preset.

I'm moving latency into its own function. When the marker is missing, which covers an old or fresh block, I write the marker, zero delays, mode 402 and a zero seventh delay into the block so the next save records them. Then I always read the table from the block. I set latencyMode to 0 at start instead of the stored value, because the stored mode is not applied until the user chooses it. A default preset, if one exists, is written into presetBank at presetProgramIndex, with a negative index clamped to 0, and then loaded. That needs locked getPresetProgram and setPresetProgram helpers under programLock. The getter clamps the program number and pads the image to programSize so callers always get a full program.

For changes made while the plug-in runs, I'm adding setters for the latency settings, the four options and the MIDI channel. Each updates both the live field and its settingsBlock byte, so a save never disagrees with the state in use. setOption ignores unknown bytes, and setMidiChannelSetting rejects values outside 1 to 16. receiveGlobals saves the settings once the pending values are stored. savePorts writes the current buffer choice into the fourth entry, and the layout gets load and save calls for the editor. The destructor saves banks and settings before resetting the ports. Every existing test fixture that builds the hub or processor has to pass juce::File(). The processor's state methods move to a PresetChunks helper for the bank and the current program.

Tests should check several things. An empty folder gives factory banks and the default latency values, with latencyMode at 0. With a temporary folder, a setting or bank written in one instance comes back in the next. A missing bank file falls back to factory data for that bank only. A block without the latency marker gets it written. setOption and setMidiChannelSetting change the settings byte only for valid input.